The batched pixel loop currently fills and writes its batch inside one primitive. Small triangles therefore leave most of the batch's slots empty, and the vector shading gains little on scenes made of many tiny triangles. We want pixels to be collected across all the primitives drawn with one prepared drawing state, so that batches fill up. The output has to stay bit-identical, and that includes the order of depth and frame writes. Lines and points, which are drawn without a prepared state, must keep working.

Today drawRowsBatched builds a local BatchShading and PixelBatch for each call. Flat colour travels through the shading struct as flatR to flatA, and shadeBatch takes kGouraud as a template parameter. If the batch is to span primitives, the per-primitive flat colour can no longer live in the shared shading. So I put it into each pixel's colour slot, as the flat colour shifted into 16.16. The shader then loses its kGouraud parameter and always reads the per-pixel colour.

The waiting pixels need an owner that outlives a single rows call. I have SpanContext carry a PendingPixels pointer, and PreparedDraw owns it as a unique_ptr. It is created only when selectBatchedRows picks a batched loop for the state. I keep PendingPixels forward-declared in this header so the header does not pull in pixel_batch.h. That means PreparedDraw needs out-of-line constructors, move operations and a destructor, defined where the type is complete. Destroying or move-assigning over a PreparedDraw runs the PendingPixels destructor, which flushes, so pixels for the old state are shaded with their own shading before it goes away.

flushPending lets callers force the write before anything else touches local memory. Those callers, such as other draw paths and reads, still need a review to make sure they call it. There are several edge cases. A context with no pending pointer, which covers lines and points, gets a batch of its own through drawWithOwnBatch. A fallback to the pixel-vector loop must flush first. Depth reads of words that may still be waiting must flush as well. Tests should pin identical output against the unbatched loop for many small overlapping triangles, flat and Gouraud, and for reads that happen between draws.